Starting the most recently accepted task in the simulator copies the device's entire request log just to find one entry. On a long-running simulator or a timed bench, that copy is wasted work on the host's measured path. It should look up only the latest task-start request.

Right now `startLastAccepted` calls `kestrix_.requests()`, which returns a full copy of `log_`. It then walks backwards to the first `kTaskStart` entry. If that reply was accepted (`replyCommand == 1`, flag bit 0 clear, at least one text), it starts the task. Either way it stops at that first match. The copy grows with the log, and this runs while the bench times the host. I'll add a `lastRequest(command)` query on `SimKestrix`. It takes the same mutex as `requests()`, scans `log_` in reverse, and returns only the matching entry as an optional.

Behaviour has to stay the same. Only the newest `kTaskStart` is considered, so an older accepted start is never used when the newest one was rejected. An empty log, or one with no start request, does nothing. A test should check that a rejected latest start after an accepted earlier one starts nothing. It should also check that an accepted latest start runs `texts[0]`, and that an empty log is harmless.